When a station's link drops and comes back, the "通讯中断" and "通讯恢复" lines should appear in the log only when the matching events actually go to the core. If the core has given no event function, the link state should still change, but neither line should be logged. If the core has given one, each change should be logged exactly once alongside its event. Today this does not reliably hold, so the log can disagree with what the core was told. That makes the log misleading when someone reconstructs a link outage from it.

In the station mirror, `CRemoteStation::SetCommuStatus` switches the link between `kLinkLost` and `kLinkConnected` and raises the loss and return events. I need to check how its logging relates to the event function. My guess is that the lines are written on the state change itself, whether or not anything is raised. That would log them with no event function present, or possibly twice once one is. The rule I want matches the configuration sync: a notice is logged together with the event that carries it. There, only a failed store is still logged without the event function, and link changes are not failures. So I tie the log call to the event being raised, not to the state transition.

The state change must not depend on the event function. After a loss and return with no function, `LinkState()` still has to read `kLinkConnected`. I also want counts, not mere presence, so that double logging fails the test just as missing logging does.

The test drives one loss and one return per round and counts what appeared in the log in between. Lines are buffered, so I use `log_warn` to flush them, which means including the module frame header. The first flush throws away whatever earlier tests left unflushed. I match on the quoted empty station name followed by the notice text, which keeps other lines out of the count. The test then pins down two things. Without an event function, the counts are {0, 0} and the state is connected. With an `EventRecorder` in place, the counts are {1, 1} and exactly two events are recorded. The file's header comment gets a short note on this.